The picture-news detail page builds its rows by hand and duplicates the news content cell, and the two disagree. The content cell shows summary and body text with carriage returns left in. It also hides the picture row of an item that has a video but no picture, so that video cannot be played. Both screens should show the same cleaned text, at row heights that fit it, and keep video-only items playable.

Today NewsContentCell sets the summary and body labels straight from newsDescription() and content(), and newsContentCellHeightWith measures those same raw strings. The picture row is 190 only when image() is non-empty and 15 otherwise. NewsPictureContentViewController has its own rowText and rowHeight, which clean the text through displaySummary and displayBody, plus its own label, picture view and play button. I want one cell to serve both screens. For that, the cell needs to own the rule for what text a row shows, and both the height and the label must come from that rule. If they drift apart, rows get clipped or padded.

I'll add a static shownText(item, model). It returns the title as is, the summary without carriage returns (and, when it then starts with a line feed, without its first two characters), and the body without carriage returns. It returns nullopt for a null item, a missing text or any other kind. I compute the text rather than writing the cleaned string back into the NewsBean, so preparing a reused cell again trims nothing more. The picture row should also count an item with only videoMp4 as a picture row: it keeps the placeholder, cancels any image load and shows the play button. Then the controller can drop its hand-built rows and act as the cell's delegate for playback. Tests should pin down summaries with and without a leading line feed, calling shownText twice on one item, and that a video-only item gets a 190-high row with a visible play button.